Several benchmark programs each carry their own identical copy of a helper that reads the process's processor time through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. This benchmark, which times our MP4 writing against an `ffmpeg -c copy` run, and the preprocessor/encoder benchmark both do. The duplication should go: every benchmark should measure processor time the same way, from one place. Measured results should not change.

In this benchmark, `Ours` takes the process CPU time before `encoder.open`, feeds the pictures and audio frames through `MP4Encoder`, calls `close`, and returns the difference. It gets that time from a local `ProcessCpuSeconds()`, which reads `CLOCK_PROCESS_CPUTIME_ID` and turns the seconds and nanoseconds into a double. The other benchmark defines the same function word for word. Two copies can drift apart, and they add a `<time.h>` include to each file.

I'll rely on `peers::ProcessCpuSeconds()` in the shared `peers` helpers. This benchmark already uses that namespace for `H264AccessUnit` and `Bytes`. Both call sites in `Ours` switch to it, and the local definition and `<time.h>` include are dropped. I still need to confirm that the shared header declares it, that it reads the same clock, and that it returns seconds as a double. Otherwise the figures are not comparable with earlier runs. The other benchmark gets the same treatment at its `PreprocessorSeconds`, `LibyuvSeconds` and `EncoderSeconds` call sites. A `-1` return from `Ours` still means the encoder failed to open. There is no test beyond building both benchmarks and checking that the medians and ratios look as before.